The Insights dashboard's ranked-list cards, such as corrections, top directories and most-failed, each copy the same card setup and the same row-refresh loop: building the card, setting its subtitle and empty text, wiring the list, and then on update setting the state and rebuilding the rows. Collapse this duplication so every ranked card shares one implementation and their look and behaviour cannot drift apart.

Today CorrectionsCardView's constructor builds its own zero-margin QVBoxLayout. It creates an InsightCard with the model's title, the "tools-check-spelling" icon and the "green" tint, then sets the subtitle and empty text, puts a RankedList sized by CorrectionsCardModel::collapsedCount inside, and sets the accessible name. showContent builds the model from snapshot->corrections, sets the card state, turns each model row into a widget with correctionRow, and hands the rows to the list. DirectoriesCardView does the same with one real difference: it has no subtitle. MostFailedCardView keeps the same actions_, card_ and list_ members plus card() and list() accessors.

I'll pull this into a shared base, RankedCardView. It builds the card from a Look: title, icon, tint, an optional subtitle, empty text and collapsed count. A templated lookOf<Model> fills the Look and takes the subtitle only when the model defines one, which covers the directories case. A templated showModel(model, makeRow) does the state-and-rows update. The base constructor probably has to keep the layout, margins and accessible name, so I need to check that. Tests should confirm that the corrections card still shows its subtitle and empty text and collapses at collapsedCount, and that card() and list() still work.